Saving the settings file rewrites it in place. If the program crashes or the write fails partway, the file can be left truncated, and another reader can see it half-written. Saves should replace the file whole or leave the old one untouched. The file's permissions should be kept, and a symlink should stay a symlink.

Today CIniFile::Save builds the text and hands it to WriteTextFile. That goes through WriteFileBytes, which opens the real path and writes straight into it. A crash or a short write between open and close leaves a damaged file, and a reader can meet one in the middle of being written. I want a write-then-rename helper beside WriteFileBytes, with a text-mode wrapper next to WriteTextFile. Save then switches to the wrapper. The header only gains declarations, so existing callers keep their current behaviour.

The temp file has to sit in the same folder as the file it replaces, so rename() stays on one file system. I use mkstemp to get a unique name. I resolve links with realpath first; otherwise the rename would replace the link itself. A mode argument of zero means keep the old file's mode. For a new file that means 0666 minus the umask, because mkstemp creates files as 0600. I need to fsync before the rename. On any failure I unlink the temp file and leave the old file as it was.

Tests should check that the contents are replaced, that the mode is preserved, that a symlinked path still points to the updated target, and that no temp file is left behind after a failed write.